Three places in the code each keep their own little record of which paths have already had a warning logged: the database store, the UserDefaults store and the cache folders. Each pairs a mutex with a set or an optional and repeats the same locking. The "say a problem once per path until it clears" behaviour should be shared and tested in one place, so all three act alike.

Right now noteStoreFault keeps a single optional faultyPath under the store's recursive mutex. noteIrregular and the cache listing code each keep a std::set of paths guarded by a plain mutex. The cache code does the insert under the lock and logs after it. All three do the same thing: warn the first time for a subject, stay quiet on repeats, and forget the subject once it reads again. I am pulling that into a small WarnOnce helper with warn(subject, message), forget(subject) and forgetAll(), and the callers build their message text with format. resetForTesting calls forgetAll. The one-slot optional held only one faulty path, so moving the database store onto a set is a small widening. As a side task, the opendir probe in MainWindowController moves into a new checkCacheFolder, so the window and the listing path run the same check.

The test should pin down the whole behaviour. A repeat for the same subject is swallowed. Different subjects are independent. forget re-arms only the subject it names, and forgetAll re-arms every subject. The captured messages should be exactly the expected sequence, and every one should be logged at Warning level.